Importing a large backup freezes the settings window: today the backup text is read, checked and stored in one pass on the UI thread. The automatic copy taken before an import also parses the whole text a second time just to decide whether a copy is needed. Reading a backup should be possible without storing anything, so it can happen away from the UI thread, with storing as a separate later step. Every text should end the same way it does now: the same records stored, the same errors, and no copy taken for a text that is refused outright.

Right now `importJson(std::string_view)` does everything at once. It trims and parses the text and throws `BackupFormatError` for a non-object. It then decodes notes until the first failure, writes them with a single `putNotesBulk`, and rethrows any note failure. The other collections go through `importEach`, which decodes a folder, tag, sprint, schedule or preset and stores it before decoding the next. The first error ends the import, and everything before it stays stored. Because reading and writing are interleaved, none of the parsing can move off the thread that owns the database. The automatic-backup guard works around this with its own `canImportSomething` parse.

I want to split this into two halves. `decode` turns text into plain records and touches no database. `apply` stores those records. Since `decode` needs nothing but the text, I make it static, so a worker thread can call it with only a `QString`. Its result carries all six collections plus an optional `ImportFailedError`. I rewrite the helper as `decodeEach`, which fills one list in order and records the first decode error. I chain the six calls with `&&`, so once a collection fails, the ones after it are never read. That matches today's rule that nothing after the failing record is touched. `storeEach` keeps the old store-one-at-a-time loop and turns a storage exception into `ImportFailedError`.

Moving the decode failure out of the storing loop must not change what ends up stored. In `apply`, notes are still written in one bulk write. Folders, tags, sprints, schedules and presets follow in the same order as before, and only then is the recorded failure thrown. Every decoded record comes before the failing one, so the stored set is exactly what the interleaved version would have stored. A note failure still stores the earlier notes and nothing else, because the later lists are empty. A storage error in `putNotesBulk` or a single put still throws at once. The counts in the summary come from the list sizes instead of returned counters.

The "nothing found" refusal moves into `decode` and throws only when there is no failure and all six lists are empty. If the very first record fails to decode, the failure is kept, not turned into "nothing found". `apply` then stores nothing and raises that failure, the same error as before. A non-object or empty document still throws from `decode`, before any copy or write.

Both `importJson` overloads become `apply(decode(...))`. The `QString` overload of `decode` converts to UTF-8 and forwards to the `string_view` one. In the automatic backups, `guardedImport` can now call `decode` first: a refused text throws there, before any copy. The copy is taken only for a non-empty vault, and then `apply` runs. That removes the duplicate parse and the `json.h` include. The settings section can run `decode` under `QtConcurrent` and call `apply` back on the UI thread. Its busy tracking probably has to disable the action buttons so that only one export or import runs at a time. That UI side still needs a careful look.

A test should pin down the split. Take a text with two notes, folders where the middle one lacks a uuid, and a tag. `decode` must leave the database revision at zero, read both notes in order and one folder, read no tags, and record a failure. `apply` on that result must raise the folder's `ImportFailedError` message. Afterwards two notes and one folder are stored and no tags. The existing tests for failures in later collections should keep passing unchanged.